Window input code needs to sync with the X server on both Qt's own xcb connection and ours. Qt's connection carries our windows' unmaps and grabs, and ours carries the cursor. Right now only the screen capture code can reach Qt's connection, so window input has no way to flush and wait on it.

Today a file-local helper inside the screen capture source looks up Qt's xcb connection. It returns null when there is no qGuiApp, asks for the QX11Application native interface, and returns its connection() or null if that interface is missing. X11ScreenCapture uses the result to pick its reader connection and falls back to its own connection. X11WindowInput now needs the same lookup for a new syncWithServer, which round-trips xcb_get_input_focus on both connections. I don't want to copy the helper, so I'm moving it into X11Connection as a static member. It needs no instance state, and X11Connection is already the class that owns the xcb wiring. Making it static keeps the old behaviour for callers that don't have a connection object.

The QGuiApplication include moves out of the capture file into the connection source along with the helper. The capture constructor then calls X11Connection::qtConnection(). syncWithServer has to skip any null connection, which covers running without a QGuiApplication or on a non-xcb platform. A test should confirm that qtConnection() returns null when there is no application, and that capture still falls back to its own connection.